The cell-visiting tests for the host data file collect each visited element into a vector. They then check the result in pieces: a size assertion, a loop over elements, and sometimes only a sample of indices or a single element. Those checks are wordy, and they miss things. The "Records" test with 1000 entries compares only four of them, and the "Matrix" test checks the count and one string but not the empty slots. I want each visit compared whole against its expected value in a single comparison, so the tests say plainly what is visited and catch a mismatch anywhere.

The helper `visitAll` opens the file and calls `kvdVisitCellVariable`. For each element it duplicates the visited value into a `std::vector<HostArrayPtr>`, and it asserts that indices arrive in order and stay below the count. The tests then unpack that vector by hand. `StreamedCellIsTheWholeCell` asserts a size of 5 and loops over `haGetCell`. The "Matrix" case checks a size of 4 and that element 1 reads "second". `RepeatedTextsAreWrittenOnce` checks 1000 records but compares only indices 0, 299, 300 and 999. The sampling is the real weakness: a wrong record between those indices passes, and so would a "Matrix" whose empty slots came back non-empty.

We already have `pt_test::sameHostArray`, a deep comparison, and `pt_test::cellRecord`, which builds a 1-by-n cell from raw `haArray*` elements. The other test files are moving toward expressing expectations that way, for example comparing a decoded text cell against a built cell record. So I'll make `visitAll` return what the visit saw as one cell. It will collect raw `haArray*` from `haDuplicateArray` and hand them to `cellRecord`, which takes ownership. Each test then builds its expected value and compares the two with a single `sameHostArray` call.

I considered keeping the vector and comparing it element-wise inside a helper. Returning a cell is simpler, and because the streamed "Records" variable was written from `cell`, it can be compared directly against `cell` with nothing in between. For "Matrix", the expectation becomes a cell record with nullptr in the empty slots and "second" at index 1. That pins down the empty slots too, assuming `sameHostArray` treats a null element as equal to an empty visited one. That needs a check, since the visit may hand back an empty array rather than null. For the 1000 records I'll build a 1-by-1000 cell matrix and fill it from `record(i).release()`, so every record is compared, not just four.

There are edge cases. "Number" exists but is not a cell, and "Missing" does not exist. Both should now come back as a cell with zero elements, so I'll assert `haGetNumberOfElements(...) == 0` in place of `.empty()`, along with the `found` flag. Zero elements requires `cellRecord` of an empty vector to produce a 1-by-0 cell, which I should confirm. The index assertions stay inside the callback, so the visit order is still checked. The orientation also has to agree: the streamed cell and the "Matrix" variable must compare equal to a 1-by-n record, or `sameHostArray` will report a dimension mismatch. The "Matrix" value is visited in linear order, so a 1-by-n result is intended there, but I'll verify that `cell` itself is 1-by-5.

Ownership is one more concern. Raw pointers sit in `seen` until `cellRecord` adopts them. If an `EXPECT` fails inside the callback, the test carries on rather than aborting, so nothing leaks. What the tests should pin down is that the visit reproduces the whole value, element by element, including empty slots.